The UI's tube sheet holds its own copy of the logic for finding a tube under a point and numbering the tubes left in the hole list. Millimetre text formatting is also duplicated, separate from the command-line side. This should live in one place, so the tooltip, the hole list and any command-line output always agree on tube numbers and on how lengths read.

Today `Sheet` builds its own index. It stores every tube from `layout::tubes`, removed ones included. Each tube gets a running number, or 0 when `pass` is not above zero. Tubes are bucketed into square cells of one pitch, with a floor of 1e-6. `tubeAt` then searches the 3×3 block of cells around the point for a centre within half the tube diameter. `millimetresText` rounds to a micrometre and strips trailing zeros, turning "-0" into "0". None of this is UI-specific, and the command-line code probably needs the same lookup and the same text. So I am moving both out to layout_cli. `Sheet` will derive from a tube index class there, rather than hold one as a member, so callers keep using `sheet.tubes`, `sheet.numbers` and `sheet.tubeAt` unchanged.

The header drops `unordered_map` and gains the index header. In the constructor, `TubeIndex(counted)` comes first because it is a base. The Qt `millimetresText` just wraps the std-string version. Other uses of `m_cell` or `cellOf` still need checking. Tests should pin down several things: the numbering skips removed tubes; points at the edge of a circle and in neighbouring cells are found; a point between tubes returns null; and formatting of values such as -0.0001 and 12.5.